Importing a CSV file means first decoding the whole file into one string and then walking it, and every item of every record is kept in full. A large file, or a hostile one with an enormous item or a record with thousands of commas, therefore makes the importer hold far more memory than any ledger row could ever need. The CSV reader should be able to take its text a piece at a time from a file being decoded. It should keep only as much of a record as the ledger can use, while still reporting how long an overlong item really was. It should also report where undecodable bytes fall.

Today CsvRecordReader holds a reference to one complete QString and an index into it, m_pos. next() scans from there with lambdas for line ends, and it builds each item in full. position() and size() both come from that one string, so a caller must have the whole decoded file in memory before reading starts. Nothing limits what a single record may grow to. One item of millions of characters, or a line of endless commas, is copied into the QStringList whole. The analysis counts characters only afterwards, to say that the item was too long.

I want the reader to draw characters from an abstract source, one piece at a time. A small TextSource interface with read(QString &piece) fits this, and a file decoder such as platform::TextFileReader can implement it. The old constructor from a QString stays. That string simply becomes the only piece, and fill() returns false when there is no source. So position() becomes the characters of the earlier pieces plus the index into the current one. size() goes away, because a streamed file has no known length up front. Callers that used it for progress need a look. Because the reader now keeps a piece and a pointer to the source, I delete copying.

The limits belong in a separate RecordBuilder and not inside the scanning loop, so the CSV parsing itself stays readable. RecordLimits holds a maximum number of items and a maximum number of UTF-16 units per item, where zero means no limit. When beginItem() finds the record already full, it marks the record as cut, appends one empty item as a marker, and returns false. The reader then has to pass over the rest of that record on the next call. That is m_restOfRecord and discardRest(). A shortened item keeps only its first units. From that point a platform::CharacterCounter counts the rest, so the item's whole length, in characters as the database counts them, is still available through shortenedLength(). The counter must first count the part already kept, which is why it adds the item before the sliced remainder. The item must be marked as shortened in endItem(), not when it is first cut.

Edge cases need care. A quoted item can span piece boundaries, and so can a CR/LF pair, so every look ahead has to go through ensure() and not index past the piece. A line of blanks must still give no items, which is what dropItems() is for. The analysis also needs to know whether the last record ended with a line end. lineEnded() supports that: bytes that cannot be decoded after a record without a line end belong to its last item, and otherwise they belong to the start of the next line. peakBytes() records the largest amount held at once, meaning the piece's capacity plus the record's items, so that the bound can be checked rather than assumed.

Elsewhere, AnalyseRecords has to work on a generic reader and use shortenedLength() in place of the kept text's length. It should stop early on a record wider than the ledger, and it should report NUL and undecodable characters. The import tests need files written to disk, in UTF-8 with and without the mark and in Windows-31J, and they should check that the stored rows match.

Tests should pin down several things. Records must read the same whether the text is given whole or in tiny pieces, including quotes and line ends split across pieces. A cut record must give exactly the limit plus one empty marker item and must not leak its rest into the next record. A shortened item must report its true character length, surrogate pairs included. lineEnded() must be right for the last record with and without a final line end. peakBytes() must stay bounded for a huge item.